The general data acquisition dialog, the calibration dialog and the identification dialog each run their own copy of the device port search. Each has its own polling timer, status label, hidden manual port list, and start/stop handling. The copies have to be kept in step by hand and are starting to drift. I want the search, its status text and the manual port list handled in one shared place that all three dialogs use. Each dialog must behave as it does today: the same texts, object names, tab order, Start button rules and restart after a failure.

Today TGDAForm keeps its own search. It stores m_manualSearch and owns a CaPortSearchThread started through CDeviceSearchSwitch::StartSearch. An m_comTimer polls it every SearchPollMs (200). COMTimerTimer copies the port list. In manual mode it adds unseen ports to COMComboBox and returns. In automatic mode it either shows "Verbindungssuche..." in ConnectionLabel, clears m_portName and disables StartButton, or takes the first port, shows "Gerät gefunden unter " plus the port and enables StartButton. The calibration and identification dialogs carry nearly the same code with their own labels. Duplication is the problem, not a bug in any one copy.

I am moving all of this into a shared panel that owns the search, the state label and the combo box. The obvious alternative is a common base class for the three dialogs, but they differ too much: different layouts, different label names ("ConnectionLabel", "StatePanel", "StatusLabel") and different start texts. A small object each dialog builds and places in its own layout fits better. The panel takes the label's object name and initial text, so anything that finds the label by name keeps working.

The dialogs also differ in what happens when a port turns up. Calibration and identification connect to the port at once, so they hand the panel a connect callback and a callback to run when nothing is connected. The acquisition form must not open the port, because CGeneralAcquisition opens it when recording starts. So this form only wants to be told the first port. The callback stores m_portName and sets the state text. It also enables StartButton exactly when the port is non-empty, which reproduces both automatic branches of the old poll. In manual mode the old poll only filled the combo box. I need the panel not to report a first port there, otherwise the label and Start button would change under the operator. This needs a check in the panel. Combo selection still goes through COMComboBoxChange, which now reads the port with PortAt and keeps its guard against negative indexes and a running recording.

Layout matters. The old label sat first in the settings group and the combo box after the time row. I create the panel after TimeUpDown so the combo follows the time field in the tab order. I insert its label at index 0 so it still appears on top. The combo box's object name probably moves into the panel; I need to confirm it stays "COMComboBox".

The other paths map directly. StartButtonClick stops the search so the port is free. If the unit does not answer, it clears m_portName, restores "Verbindungssuche..." and restarts. WatchTimerTimer restarts the search, asks the panel whether it is manual, and either keeps the chosen port with Start enabled or clears it and disables Start. The destructor stops the panel before detaching the acquisition callbacks. COMTimerTimer stays as a thin call to Poll, probably because tests drive polling through it. m_manualSearch, m_search, m_comTimer, ConnectionLabel and COMComboBox leave the header, as do StartSearch and StopSearch.

Tests should pin down several things. The initial label text and disabled Start button. The found-port text and enabled Start after a poll that sees a port. A fall back to the search text when the port vanishes. In manual mode, ports fill the combo box without enabling Start until one is chosen. Also: object names, the label first in the group, the combo box after the time field in tab order, and that a failed start or a silent device restarts the search with the right button state in both modes.